Clearing large render targets and depth-stencil buffers is slow. The shared surface fill copies the clear value into every element of the first row one at a time. Depth-stencil clears are worse: for every element of every slice they call the format's codec for depth and again for stencil. For big buffers cleared every frame, this cost stands out. I want these clears to be much faster with exactly the same results. In particular, a depth-only or stencil-only clear on a combined format must still leave the other component's bits untouched.

Today FillSurface writes the first row with one memcpy per element of surface.elementBytes, then copies that row into the remaining rows. The later rows are already cheap; the first row is not, because a wide surface means thousands of tiny copies. ClearDepthStencilView bypasses FillSurface altogether. It computes codec.key(depth) once, then walks every x and y of every slice and calls codec.write if the depth flag is set and, if the stencil flag is set and the codec has one, codec.writeStencil. That is a per-element call through the codec, even when both flags are set and every byte of the element gets overwritten.

For the first row I can fill by doubling. I copy one element to the start of the row, then repeatedly copy the filled prefix onto the following bytes, growing the filled length each pass and clamping the last copy to what is left of rowBytes. Rows whose element count is not a power of two need that clamp, so I take the min of the filled length and the remaining bytes. This writes into surface.data before any loop, so I must now also return early when width is zero, not only when height is zero.

For depth-stencil I want to stop calling the codec per element. I can run the same clear once on an element of all zero bytes and once on an element of all ones. Any bit that ends up equal in both runs is one the clear sets, and its value is the one in the zeros result. Bits that differ are passed through and must be kept. That gives a "cleared" mask and a "set" pattern. If the mask covers the whole element, the common case with both flags on a combined format or a depth-only format, I can hand the zeros element straight to FillSurface. Otherwise each element becomes a load, mask and store on a 64-bit word. This relies on each codec writing fixed bits and leaving the others alone, independent of what was there. That seems true of a plain encode, but I should check the codecs to confirm. I limit this to codec.bytes between 1 and 8 so the element fits in a word, and I build the "all" mask so that 8 bytes does not shift by 64. For a size outside that range I simply return. That probably never happens with real formats, but it is worth confirming.

Other parts of the context are being touched at the same time: binding hazards for shader resource views, and the rasterizer clearing a leftover span. Those are independent of this work.

Tests should compare cleared contents with the expected encoding for each depth format. They should check that a depth-only clear on a depth-stencil format keeps existing stencil values, and that a stencil-only clear keeps depth. They should cover array slices and widths that are not powers of two, so the clamped last copy in the doubling fill is exercised, along with a width-one surface.